The X11 test DoubleClickingAFolderRowTogglesItOnce is flaky on slow or loaded machines. It sends two real clicks to a folder row and expects the second to toggle the row exactly once. But if the machine is slow between the clicks, they can exceed the platform's double-click interval and count as two single clicks. The test also relies on fixed sleeps and a mouse move away to keep the next round's press from becoming a third click. The test should pass or fail on the behaviour alone, however fast or slow the machine is.

Today the test uses xdotool to send two clicks 60 ms apart. It waits up to 60 seconds for the row's expanded state to flip, sleeps 300 ms, and checks again. Then it moves the pointer to 5,5 and sleeps 600 ms so the next round's press is not taken as a third click. All of this depends on timing. If the gap between the two clicks, as Qt sees it, goes past mouseDoubleClickInterval, the pair is two single clicks and nothing toggles. And the waitUntil condition can be met early, before the second release even arrives, so the check after the 300 ms sleep only guesses that nothing toggles back.

My plan is to take the real interval out of play and to sync on actual events, not sleeps. I raise the style hints' double-click interval to 60000 for the test, so two clicks always pair up, and I restore the old value at the end. Then I install an event filter on the viewport that counts MouseButtonRelease events without consuming them. For each round I reset the count, send the clicks, and wait until exactly two releases have arrived. Then I flush posted events with sendPostedEvents and check the expanded state once. That makes the check fire after both clicks, not just after the first state change. The mouse move away and the sleeps go.

One edge case: with a 60-second interval, the first press of the second round could pair with the last click of the first round. I accept that, as the toggle test of the second round still checks that it collapses. The restore uses ASSERT before it, so a failed assert skips it. That is probably harmless in a test process, but I should check whether other tests in the same binary read that hint.